Every scanned page keeps its full decoded RGBA pixels in memory, even when it is not being reviewed. A long scan session therefore uses a lot of memory. Pages at rest should keep only their encoded file. Recognition, editing and saving must still work, and a page whose file cannot be read must fail with a clear message.

In this file, read_page_pixels takes both the encoded file and a pixels buffer. Today it hands the pixels straight to rgba_view and assumes they are always there. Once pages no longer keep their pixels, the buffer will often be empty, and rgba_view would report "incomplete pixels" for a page that is in fact fine. So before building the view, the function has to decode the pixels from the encoded bytes when they are missing. It should use the shared helper from stored_page.hpp, not a local decode, so rotate, crop, save and the recognition worker all decode the same way.

This work runs off the UI thread, and the decoded buffer is local, so it is dropped when the call returns. That is the point of the change. There are now two failures and they need different messages. An undecodable file returns "The scanned page image could not be read." A decoded buffer that is the wrong size still gets the incomplete-pixels error. Both keep `encoded` so the result maps back to its page. A test should run recognition on a page with no pixels and check the text comes back, and on corrupt bytes to check the read error.